When the snake spelling game runs on every pair of a large word file, it copies each chosen pair's prompt and answer texts when the form loads. It does the same for picture and sound paths. A big file is therefore held twice in memory for the whole game. Related trainer and flashcard code has the same problem. The game should keep only which pairs it chose and read each prompt and answer from the file's own lists when it needs them. Play and decline behaviour should not change: empty files, answers with no letter to hide, and out-of-range items should all behave as today.

At present, Form_Load asks ChooseSnakeItems for SnakeWordCount pair numbers and walks that list. For each pair it builds a prompt and pushes it into SnakePrompts, together with the answer into SnakeAnswers. The prompt comes from PicturePaths when KindCode is 1002, from SoundPaths when it is 1003, and from PromptItems otherwise. An index past the end of its list gives an empty QByteArray. After that, the game only ever reads these vectors. showPrompt indexes SnakePrompts with a bounds check, and setUpWord indexes SnakeAnswers at wordIndex_. A game on all pairs of a large file therefore holds a full second copy of its texts. This is what the new heap test in the trainer area checks for the trainer and flashcards: per-pair state should be pair numbers, not texts.

I will keep the chosen indices in a std::vector<int> SnakeItems and add two const accessors, SnakePrompt(word) and SnakeAnswer(word). Each one returns an empty array if word is not below SnakeItems.size(). Otherwise it looks the pair number up in the right list, with the same per-list bounds check the loop used, and picks the list by KindCode in the same way. I considered an alternative: store views or pointers into the lists. That would depend on the lists never reallocating during a game, so it is fragile. Plain indices plus a lookup match what the flashcard Sides view does elsewhere. The lookup costs one QByteArray copy per call. QByteArray shares its data implicitly, so that copy should be cheap, and it happens once per answer in the load check and again when a word comes up.

Form_Load then shrinks to a few steps. It assigns SnakeItems and sizes SnakeWordUsed from SnakeItems. It declines with "no pairs to play" when SnakeItems is empty. It checks every answer through SnakeAnswer(w) against the guessable alphabet, and declines with the same message that quotes the answer. The order stays the same: SnakeWordUsed is assigned before the empty check, as it is today. showPrompt calls SnakePrompt(word). setUpWord passes SnakeAnswer(size_t(wordIndex_)) to SetUpSnakeWord. It only gets there after the wordIndex_ < 0 early return, and the accessor's own bound check protects it as well.

The header has to change too. I will drop SnakePrompts and SnakeAnswers, declare SnakeItems and the two accessors, and add a comment explaining why texts are not copied. Anything else that read SnakePrompts or SnakeAnswers directly, such as tests or other forms, probably needs to move to the accessors. I still need to search the project for those names. One subtle point is that the lists can change while a game is running. In the old code the prompts and answers were frozen at load; now they are read live. Nothing in this form seems to change them mid-game, but the assumption is worth keeping in mind.

A test should check several things. A snake game on many pairs should not grow the heap by about one QByteArray per pair beyond the index vector, in line with the trainer heap test. SnakePrompt should return the picture path, sound path or prompt text according to KindCode. Word indices out of range, and pair numbers beyond a short list, should give empty arrays. The decline paths for no pairs and for an answer with no letter to hide should still fire with their messages.